The header's trailing comments in the report request struct are padded out to a fixed, overly wide column that matches neither the surrounding code nor the formatting used across the rest of the project. Bring it into line with the common style so an automatic format pass leaves it untouched and future diffs carry no whitespace noise.

In TReportRequest, the option comments from items through printDate are pushed out to one shared column, well past the longest declaration they annotate. The other files in this pass are being brought to the same style. Their long lines are wrapped at the formatter's limit, and their trailing comments sit two spaces after the longest member of each run of commented lines. This struct is just one more spot that hand alignment left out of step. I align each consecutive run of commented members on its own. The run items, lots, dateFrom ends at dateTo, which has no comment. A second run starts at makeSlips and ends at printDate. This keeps the result the same as the formatter's output, so it won't be undone on the next pass.

Nothing else changes. The member order, the defaults (kOutputFile, false, 1) and the comment wording all stay as they are, so layout and behaviour are the same. No code needs updating to match. The checks worth keeping are that the project still builds cleanly and that running the formatter's check over this header reports no differences.